Reading a comparison file has two faults. A value such as a path or filter that holds a NUL character reference ("&#0;", and forms the parser treats the same way, like "&#;" or an overflowing reference) is silently cut short at that point. That can make a comparison quietly point somewhere other than the file says. Such a comparison should be left out, with a line saying which one and why, while the rest of the file still loads. If the NUL sits outside any comparison, the whole file should be refused with a reason. Separately, an element carrying thousands of attributes makes loading take seconds. It should load as fast as its few meaningful attributes allow.

Today `CComparisonFile::Read` checks that the path is a regular file, hands it to tinyxml2's `LoadFile`, finds the root and walks its `Comparison` (or `Project`) children through `ReadComparison`. Both faults sit below that walk. Once tinyxml2 has decoded a NUL reference into its attribute buffer, every value reaches us as a C string that simply ends early. Nothing in the parsed document tells a cut value from a short one. On the speed side, the parser looks for a repeated attribute name on each attribute it adds, so an element with N attributes costs roughly N squared.

Both faults have to be handled before tinyxml2 sees the text, so I load the bytes myself with a small `LoadText` that uses fopen and fread in binary mode and fails on a read error. I then pass the text through a scanner, `ScanComparisonFile`. It returns rewritten text in which overloaded elements keep only the attributes the reader ever asks for. It also returns the start tags that hold a NUL reference, each with its ordinal among elements in document order and its name. The scanner's exact rules still need a careful look against tinyxml2's decoding: "&amp;#0;" is plain text, "&#48;" is '0', and a reference without its semicolon stays literal. The known-name predicate lists the plain attribute names the reader uses plus every entry of `kTextMethods`, `kFolderMethods` and `kFolderOptions`, so pruning cannot drop anything the reader consults. I parse the result with `Parse` on the scanned buffer.

Mapping a flagged tag back to a comparison has to go through the parsed tree, because I skip comparisons by element pointer. I walk elements in document order, taking the first child or else the next sibling of the element itself or of the nearest ancestor that has one. I advance to each tag's ordinal and check that the name matches. Then I climb parents until the parent is the root, and the element reached is the comparison to skip. If the walk runs out, a name disagrees, the climb reaches the root itself, or it reaches a non-element parent, the tag does not lie inside a child of the root. That covers a NUL on the root's own `Version`, for example.

In that case the whole file is refused with "a value outside the comparisons holds a NUL character", because a half-read root is not trustworthy. Otherwise I count comparisons as I walk them. A flagged one is skipped and reported as "comparison N: a value holds a NUL character, which no path can hold; left out", with N counting every comparison of that element name, skipped or not. So the number matches the file and the listing a tool prints.

`Read` gains an optional `std::vector<std::string>* refused` that defaults to null, so existing callers compile unchanged. The header comment should state the new rule. The command-line cmpfile tool then needs to print these lines after "cannot read \"path\": ", exit 1 for a refused file, and exit 0 while still listing the other comparisons.

Tests should pin down several things. An element carrying 20000 junk attributes, on the comparison, the object, the methods and a filter, must still read its `Type`, `Path`, `ReadOnly`, CRC method and `Include`. A set of NUL spellings in both object paths and filter names must refuse only their comparison. Near-misses such as "&amp;#0;", "&#48;" and an unterminated "&#0" must read as literal text. A NUL in the root must fail the whole read with the reason text.